Once a pearl has been grown there is no way to grow it again and find out what has changed at the service since then. New citing articles, retractions marked later, and changed reference or citation counts stay invisible unless the pearl is removed and added back, which loses its place. I want to re-fetch a grown pearl in both directions and get a report of what changed: articles new to the chain, articles it no longer returns, newly retracted works, and count changes. Nothing may be counted twice, and no existing relation may be dropped.

Today AddPearl does everything in one run. It retrieves the record, takes the pearl out of m_unresolved, and then grows both directions page by page before appending the "ADD" event. MergePage decides whether an incoming article was already counted for this pearl. It goes by an age of 0, or by the pearl's token in the relation lists when the pearl is m_resumingPearl. It keeps the stored metadata and drops the incoming copy. That dropping is the gap: a retraction the service reports later never reaches a stored record. Nothing re-fetches pages an earlier growth already merged either, so the chain cannot notice new citers or lost ones.

I'll move the growth part of AddPearl into a private GrowPearl. AddPearl and a new RefreshPearl then share the same page walk, citing limit and large-citation question. RefreshPearl retrieves the record again with RetrievePearlRecord and takes its counts and retracted mark through ReplaceMetadata. Before growing, it notes which records carry the pearl's token in CitedPearlList and CitingPearlList. I considered passing a "refreshing" flag down through GrowPearl and into MergePage. A member is simpler, in the same style as m_resumingPearl: an optional RefreshWork that holds the pearl, the set returned per direction, the newly retracted articles and how each direction ended. A small scope guard resets it so that an early return or an exception cannot leave it set.

Counting nothing twice depends on the token check MergePage already does for a resuming pearl. Ages cannot tell what an earlier growth counted, so the relation lists have to be the authority. While refreshing, MergePage should also set Retracted on an existing record when the incoming copy has it and the stored one does not, and record that index. The rest of the stored record stays as it is. Any pages an earlier growth merged and would normally skip must be fetched again. PagesToSkip gives none while the pearl is being refreshed.

There are several edge cases. An index that is not held, not a pearl, or a pearl kept unresolved from a file is refused with a new NotPearl refusal and changes nothing. If the record request gets no reply, the result is an empty optional, LastRefusal is NoResponse, and the count is untouched. A refresh that is stopped or loses a request leaves the pearl partly grown, as AddPearl does. Then complete is false and no article is reported as unlisted, because a direction that did not reach its end proves nothing. Unlisted articles keep their relation and counts; the owner decides what to do with them. New articles are the records appended after the count taken before growth, in table order.

Elsewhere, an appended article should get its first run from the screening book's run (SetFirstRun). The TakePearlGeneration comment should say the pearl appears in the book's run too. The session side needs a run log so that a "refresh" run can be opened and fetches belong to it. That work lies outside this header, but PearlRefresh is the per-pearl piece the session-level refresh collects.

A test should grow pearl 77 from scripted replies. It should check that refreshing article 2 is refused with NotPearl, and that a refused connection gives NoResponse and leaves Count at 3. Then it replies with 77 retracted and a citing list of 1 (now retracted) and 3. It should assert that the refresh is complete with unchanged counts, added is {4}, unlisted is {3}, and retracted is {1, 2}. It should also check that articles 2 to 4 each have CitesPearls of 1, and that article 2's CitingPearlList is still just the pearl's token.